Large analysis texts are slow to build because a thread's analysis text grows only a fixed 1000 bytes each time it runs out of room. It should grow proportionally while staying within the int range, and an append that cannot fit there should be reported as message 8.

Today append_analysis_text works in 64-bit arithmetic and adds TEXT_STEP to the capacity until the incoming text fits after text_length. It reports out_of_memory only when the result passes INT32_MAX. Because growth is linear, a text that keeps growing is reallocated and copied every thousand bytes, so the total copying is quadratic. A single long append also loops once per thousand bytes. I want the capacity to grow by half, but by at least TEXT_STEP. It should be capped at the largest multiple of the step that fits in an int, which is 2147483000.

I compute the bytes needed directly as text_length plus the text plus the terminator, in 64-bit. A shared growth helper then picks the new capacity, so the loop goes away. Near the cap, growing by half would overshoot. In that case the capacity should clamp to the limit rather than fail, and only a need beyond the limit gives message 8. The first allocation, when text is still null, must go through the same path. The text_capacity field and the function's declaration should say how the text grows and where it stops. Tests should pin down the growth sequence from 1000, a text that exactly fills the limit, and one byte more producing message 8.